When the game command names an engine that cannot be found, the failure message lists only the places searched. It gives no hint of what would work. Players on a fresh setup, especially with the rerelease, don't know which engine to type. The message should name the Quake engines actually installed on this computer, or say that none was found and how to get one.

Today the lookup carries only the home directory and the name of the setting to correct. findProgram either returns the on-disk path or fails with a detail listing every file and search-path directory it tried. The search path is private to the implementation. Other code, like engine discovery and the first-run test, needs the same directory list the shell would use, so I'm exposing searchPath() in the header.

I'm giving ProgramLookup an optional callback that yields the installed-engines text. It is run only when a start fails, on the starting thread, so scanning for engines costs nothing on the normal path. The lookup stays generic because the platform code doesn't need to know what an engine is. The engine lookup fills the callback in. I'm also adding locateProgram, which returns the file findProgram would take without its checks, or empty when there is none. With it, a caller can tell whether a bare name resolves to the program it means, and findProgram can reuse the same search. Tests should pin down two things: the failure detail names the engines found, or the install hint when there are none, and locateProgram agrees with findProgram.